Every parameter-window test starts a whole program with all windows and full state, even when it exercises a single window. That makes the tests heavy, and each window's test depends on all the others. Tests should be able to build just the one window they check, against a bare program state. The whole-station setup should remain for the tests that really need it.

TestStation starts the whole Station with every window, a fresh state and captured message boxes. It also declares the HandReply helpers, which feed a whole reply frame to whichever window has a request outstanding. The single-window tests for analog, digital, general and analog-out parameters reach their window through t.d.ParaAna and similar pointers. They only need that one window. I want a lighter fixture, OneWindow<T>, that builds just the window under test over a bare Deklarat and exposes it as t.w. There should also be a BareProgram for tests that need only the state and settings path, such as the settings-file test and checkField.

The reply-feeding helpers are needed by both kinds of fixture. So they move into their own header, HandReply.h, and TestStation includes it. Existing users of TestStation then still see HandReply. Once TestStation no longer declares them, it can drop <vector> and <initializer_list>. The test files switch to OneWindow. Their ProgramState references become Deklarat, because the window fixtures hold only the declaration state. Tests still need to show that message-box capture and reply routing work through the new fixtures, for example the error box on activation without a configuration.